With software frame pacing, the GL driver still scales the picture into the window and runs the GL work inside Flip, after the pacing wait. A slow frame's drawing time therefore lands between the wait and the swap, and frames appear at uneven intervals. Paced frames should show at a steady rate however long drawing takes.

Right now, for a non-virtual display, TGLGraphicsDriver::Flip calls PresentScaled and then swaps. On a virtual display it calls glFinish and then swaps. The paced path in PresentFrame sleeps until the frame's slot and only then calls Flip. So the scaling pass and the GL work it waits on run after the wait, and the moment a frame is shown drifts by however long the drawing takes. I want the drawing to finish before the wait, so the flip afterwards is only a swap. The driver interface gains a hook that does nothing by default. PresentFrame calls it right before the pacing arithmetic, and explicit sync flips never call it.

For the GL driver, the hook runs PresentScaled on non-virtual displays and then glFinish. It marks the record finished so Flip skips the second PresentScaled, and Flip clears the mark every time. I keep the mark on GLContextRecord, not on the driver, because the record is per context. A null current_record must return early. The contract says nothing is drawn between the hook and Flip, since anything drawn there would be lost. The Rar2A GL driver needs its own override. A fake-driver test should check that every paced flip comes at least one wait after its finish call, and that FlipScreen(1) never calls the hook.